The rotating recorder that writes one recording per clock period (UTC) under --save always reads the real system clock. Because of this, no test can check where it cuts a file or what it names the files without waiting on wall time. Tests need to be able to give it the time, while normal use keeps the system clock.

Right now RotatingRecorder::periodStart calls QDateTime::currentSecsSinceEpoch directly. It rounds that value down to a multiple of mPeriodS when the period is positive and builds a UTC QDateTime from the result. It also latches the first such value into mStart. With the clock fixed inside the class, I can't drive the recorder across a period boundary in a test. The other work going on, such as RINEX 2 short names with hour letters and minutes for sub-hour periods, makes deterministic rotation tests more valuable.

My plan is to inject a clock as a std::function returning seconds since the epoch. It gets a default argument, so existing callers don't change, and an empty function falls back to currentSecsSinceEpoch. I'd rather do this than subclass or add a virtual hook, because it keeps the class simple and a lambda is easy to write in a test. I'll store the clock as a const member. A test should move a fake clock across a period edge and check that mStart and the rotation follow it. It should also cover a period of zero or less, where the raw time is used unrounded.